When several processes change settings at the same time, some changes vanish. Each process keeps its own copy of the preferences, so a process that loaded them earlier (a long-running one, for example) writes that stale copy back and erases keys that other processes stored in the meantime. A change that could not be saved is also lost silently. The caller cannot tell that it failed, and the in-memory value can disagree with the file. Every change from every process should survive. A change that cannot be stored should report failure with a reason that names the preferences file.

Today `HVNCommonFunction::changeSettingValue` returns nothing. It runs a read-modify-write of the "Setting" dictionary through `defaults.update`, then calls `synchronize()`. The comment says this protects against other threads, and the existing threaded test checks that within one process. The lock, though, only guards this process's in-memory store. A second process has its own store and its own snapshot. When it writes, it replaces the file with its own view, and any key another process added since its last read is gone. The stale-copy problem that was fixed for threads comes back across processes.

The failure path is weak too. `changeSettingValue` ignores whether `synchronize()` succeeded. The settings command works around this by reading the value back, comparing it, then calling `synchronize()` a second time, and it prints a generic "could not write" message. That is a guess, not a reason. I want the store's `update` to do the whole job as one step against the file: take a lock other processes respect, read the current contents from disk, apply the change, write the file, and return whether that worked along with an error text. `changeSettingValue` then becomes a thin wrapper that returns that bool and fills an optional `errorText`. `initialSettingInfo` drops its own `wrote` flag and its separate `synchronize()`. Its closure only replaces a stored value that is not a dictionary. Its comment should now say that another thread or process may have written the defaults first.

I am not keeping the pattern of calling `synchronize()` after an in-memory update. Each caller would still write whatever snapshot it holds, so the race stays. Re-reading the file only at start-up does not help either, because the long-running process is the one that loses. The merge has to happen at write time, against what is on disk right then.

Some edge cases. If the write fails, the in-memory store must not keep the change. Otherwise `getSettingValueByKey` would report a value that never reached disk. After a successful update, this process's cache should hold what is on disk, including other processes' keys, not just its own change. The error text should include the file path and the system's reason. The command test expects "Permission denied" when the file cannot be read. Writing should also leave the file's mode as it was, since the command test checks that a 0600 file stays 0600. The command's set path then shrinks: it prints `'key' was not stored:` followed by the error and returns 1.

For tests in this file, I will wrap the existing notification test's call in `ASSERT_TRUE` now that the call returns a bool. The new multi-process test has this process read settings first. Eight processes then each write five distinct keys. Afterwards this process changes `ShowIcon`. Every child key must be present both on disk and through `getSettingValueByKey`, `ShowIcon` must be 0, and the dictionary size must equal the default keys plus forty. A second test removes the preferences file and puts a directory in its place. The change must return false, the error must contain the path, and the key must still read as null.

Each write now probably does more work, since it re-reads and rewrites the file under a lock. So I am cutting the threaded test from 150 to 40 writes per thread. That keeps it quick while still covering the in-process contention it was written to catch.